When the login backend can't be reached (for example it answers 503 with no usable reply), the e-mail login screen still tells the user their credentials are wrong. That misleads people into retyping a correct password. The screen should tell the user the credentials are wrong only when the backend actually refused them. Any other failure should show a connection-failed error.

The e-mail login table test only exercises replies the backend actually sent: disabled accounts, empty ids, and a refusal that shows kCredentials. No case covers a request that never got a judgement, so the login screen's handling of it goes untested. The password reset and simulator login screens are moving to separate a backend refusal (DWIsBackendRefusal) from anything else, with kDWConnectionFailedMessage for the rest, probably through a shared DWFailureMessage helper. The e-mail login should behave the same way and its test should pin that down. The controller side probably needs a look so it routes its error text through that split too.

I'll give each Case a status field defaulting to 200 and pass it to setJSONReply. That keeps the existing rows unchanged and lets me add a "server down" row: an empty object with status 503, expecting "Error / " plus the connection-failed message. A transport failure also raises the client's own "Connection Error" alert. So after signIn I dismiss any such alerts before reading the top alert, the same way the reset test does, and only then check the screen's own message. The test should show that the user stays logged out and never sees the credentials message for a 503.